Every array node (matrix, cases, aligned, gathered, array) carries its own column alignments, vertical-rule flags and horizontal-rule flags, even though only arrays written with a column specification like {l|c|r} or with \hline ever fill them. Most arrays never do, so each one pays for three empty vectors, which makes every array node heavier than it needs to be. Arrays without a specification or rules should carry nothing extra. Layout and the debug dump must come out exactly as before, both for plain arrays and for those with a specification or rules.

Right now `MathLayout::array` reads `arr.columns`, `arr.verticalRules` and `arr.horizontalRules` straight off the node. `hasRule` checks the index against the vector's size, so an empty vector means no rule anywhere. The horizontal rules decide `topRoom` and `bottomRoom`, the latter only when `cells` is non-empty, and they add entries to `ruleHeights` between rows. The vertical rules decide `leftRoom` and the extra `edge` after the last column. `columns` sets each cell's offset, and past its end the kind's own rule applies: centred for matrix and gathered, with a special case for even columns in aligned. The rule path is built only when `ruleHeights` is non-empty or `verticalRules` is non-empty.

The cost sits in the node itself. Three `std::vector` members are stored inline in every `node::Array`, and they stay empty for the common kinds. Since `MathNode` probably holds its alternatives by value, this likely weighs on more than arrays alone. I plan to move the three vectors into their own struct and hold it as an optional boxed member on `Array`, so an array without a specification holds only an empty optional. The comment on the struct will carry the meaning of each vector, which the old member comments explained.

Layout code shouldn't have to branch on whether the optional is set. I'll give `Array` an accessor that returns the boxed format when it exists and otherwise a function-local static empty instance. `array()` then binds a `const` reference once, near `cellParams`, and every former `arr.` access reads through that reference. The other option, testing `arr.format` at each of the roughly ten use sites, would scatter null checks through the arithmetic, and it's easy to miss one. Boxing each vector separately would save less and still complicate the code. The static default lives for the whole program and the boxed one lives as long as `arr`, so the reference stays valid throughout layout.

The edge cases are what make this safe. An absent format has to behave exactly like the old empty vectors. `hasRule` returns false for every index, so `topRoom`, `bottomRoom` and `leftRoom` stay zero and no edge is added. `format.columns.size()` is zero, so each cell falls through to the kind-based offset. The rule-path condition reduces to `ruleHeights` alone, as before. The `!cells.empty()` guard on the bottom rule keeps its place. With a format present, the same bounds checks apply as before, so a spec that is shorter or longer than the real column count behaves the same.

Other code has to follow. The dumper's `columnText` should take the format struct rather than the array, and `Dumper` reads through the accessor so its "cols" and "hlines" output stays the same. In the parser, the aggregate initialisation of `node::Array` in `parse()` loses its three `{}` slots and becomes `false, std::nullopt`. I still need to look at the parser's array-environment and \hline handling. It has to fill in the boxed format only when a specification or rules are present, so that plain arrays really end up with nothing. In `parseRows`, returning early without moving rules when no hline list is being tracked fits that.

Tests should pin down that dump output is unchanged for a matrix, an aligned block, and an array with {l|c|r} plus \hline above, between and below rows. They should also cover layout for those cases: widths, the offsets of left- and right-aligned cells, and where the rules sit. One case should be an array with a column specification but no rules at all, to confirm its alignments still apply. Another should cover a trailing \\ with a rule beneath the table, where the empty row is dropped and the rule moves with it.